When a job file is opened, values that fall outside the ranges the windows accept are replaced without telling the user. Bars and loads that lie beyond the bounds of a section are kept, but nothing is said about them until a calculation is refused. The user should instead get one notice per file, at the moment it is read. It should name every value that was replaced and every bar or load beyond its bounds, so the job can be mended straight away. A failed save of the actions file should also be reported the same way as other failed writes.

Today `Quarvo2Base::leggiDati` does everything in one body. It reads the options, rules, prices and material records through the `leggiRecord` lambda and tracks in `dove` the record the file ends inside. On damage it shows `kChiaveFileDanneggiato` and returns 0. Otherwise it builds the list of data that took their defaults from an older version, shows `kChiaveVersionePrecedente`, and warns if the cover exceeds what the section allows. Nothing reports values a reader had to replace because they were out of range. Nothing reports bars or loads beyond a section's bounds either, although the job opens with them and the pre-calculation checks refuse them later.

The readers probably need somewhere to record what they replace. The file object gets a `fuoriCampo` pointer for that. It must point at a live vector only while the records are read, and it must be cleared on every way out, including the early `return 0` on a damaged file. With several returns inside the reading code, I would rather not reset the pointer before each one. So I move the record reading into its own `leggiRecordDati(f, senzaMateriale)` and let `leggiDati` wrap it. The wrapper sets the pointer, calls, resets, and only then decides what to show. `senzaMateriale` becomes an out-parameter because the defaults message, which now lives in the wrapper, needs it. The damage error stays inside `leggiRecordDati`, so a damaged file still gets only that error and none of the later notices.

I could let each reader put up its own box the moment it replaces something. A file with many bad values would then bury the user in dialogs. Collecting the names and joining them with "; " into a single `kChiaveFuoriCampo` message keeps it to one notice per file. I add a small `unisci` helper here for the join. For bars and loads, `datiOltreLimiti(*this)` gives the text directly, and an empty string means nothing to report, so `kChiaveDatiOltreLimiti` is shown only when it is non-empty. These values have no default, so the job keeps them and the calculation checks still refuse them until they are fixed. I'm only naming them earlier. The older-version message and the cover warning move after these two, unchanged in content, and I compute the file's display name once for the three notices that name it.

The DOS import path needs the same treatment. `applicaProgettoDos` should return what it corrected, both in the material and in the rules. `importaVecchioFormato` then shows the same two warnings, so both ways of opening a job say the same thing. The key constants are shared by value between the files. I still need to check that every reader that replaces a value actually appends to `f.fuoriCampo` when the pointer is non-null, and leaves it alone when it is null, since other callers of those readers never set it.

Separately, `salvaAzioni` reports a failed write through `segnalaFileNonScritto(percorso)` instead of calling `errore(kChiaveFileNonScrivibile, …)` itself. This matches the archive save, so all failed writes read alike.

Tests should cover these cases. A file with one out-of-range value opens and gives a single notice naming it. A file with several such values gives one notice listing all of them, separated by "; ". A file with a bar beyond its bounds opens, gets the out-of-bounds notice, and is still refused at calculation. A damaged file shows only the damage error and returns 0, with `f.fuoriCampo` back to null afterwards. A clean file shows nothing. The notices should come in order: replaced values, out-of-bounds data, older-version defaults, cover.